The importer is only tested against inputs written by hand. Real files produced by other programs are not tested: a CP932 statistics CSV, an RFC-style UTF-8 CSV, a web server access log with mixed content, and a sendmail log. Each of these should import completely, with every record counted as a success and stored as a row. Without that check, failures in the field go unnoticed.

The ReadingTh tests build their input in memory. Such input does not exercise things that real files contain, such as a byte-order mark at the start, Shift-JIS lead bytes followed by bytes that are not valid trail bytes, quoted parts with text after them, and sendmail messages whose lines are interleaved by queue id. The reader is being reworked for these cases: Open skips a UTF-8 BOM, FindSingleByte pairs a lead byte only with a valid trail byte, and sendmail lines are grouped per message instead of through a window. I want one test that runs real fixture files from end to end through RunWorker, not only through the reader. This shows that the worker stores every record as a row. The DataFile helper is moving into the shared query test support, so this file can use it.

The test is table-driven over the file name, the format, the field count and the expected record count. For each case I create table t with f0…f(n-1) as 40-character string columns. The field map uses the column index as the object, the same shape the worker expects. I open the file from the data "real/" directory with kImportQuotePairs and set FileFormat. The test pins two things. The counts must equal {records, records, 0}, meaning every record is read and succeeds and none is refused. The number of rows in t.f0 must equal the record count, which catches records that are counted but never stored. The open and both checks stream the file name, so a failure shows which fixture broke.